The benchmark compares the library's CyclePeriod only against two fixed baselines: the tests' plain reference and a loop using the platform's std::atan and std::log. When I change a kernel, as with the phase stage being moved to whole-block kernels now, I cannot see how the new build fares against the build it replaces without two separate runs, whose machine noise swamps small gains. I want to name another build of the library through CYCLEPERIOD_BENCH_PREVIOUS (a path to its libcycleperiod.so). Its time should be measured in the same interleaved turns, and the library's time reported as a share of it.

Today Run builds three callables: the library, the reference baseline and the user's baseline. It runs them in 15 alternating turns of a probe-sized batch, with the probe size depending on the bar count, and keeps each one's best time. It reports of_baseline and of_users_baseline as the library's best divided by each baseline's best. The turns exist so that a slow moment of the machine hits all three alike. Comparing against an older build by running the benchmark twice throws that away, and that is the gap I want to close.

The natural fit is a fourth contender in the same loop. The previous build has to be a separate shared object picked at run time, so I load it with the dynamic loader. The catch is that it shares the library's soname. A plain dlopen would probably hand back the library already loaded into the process, and I would be timing the new code against itself. So I use dlmopen with LM_ID_NEWLM to give it a link-map namespace of its own, with RTLD_NOW so a bad build fails at load rather than mid-benchmark, and RTLD_LOCAL. Then I look up "CyclePeriod" with dlsym. The function pointer type has to match the exported signature, including the CYCLEPERIOD_CALL convention: two float inputs, selector, count, float output. I convert the void* to the pointer with memcpy rather than a cast between object and function pointers.

The loading happens once in main, before RegisterAll. If the variable is unset or empty, nothing changes and LoadPreviousBuild returns true, so existing runs behave as before. If it is set but the library or the symbol cannot be found, I print the path and dlerror to stderr and exit with status 2. Silently dropping the comparison would let someone read a report that lacks of_previous and not notice why. In the fallback I call dlerror only once, after whichever step failed, so its message belongs to that step.

In Run, a fourth lambda calls previousBuild with the same inputs and the same result buffer. It joins the turn loop only when the pointer is non-null, and of_previous is set only then too, as libraryBest / previousBest. With no previous build, previousBest stays at its 1e300 start, but it is never read. The comment above the loop still speaks of three taking turns. It would be worth updating to cover the optional fourth. The file header comment should describe the new variable, since users reach the feature only through its name.

One thing I should keep in mind: the previous build gets its own copies of its dependencies in the new namespace, probably including its own C++ runtime and allocator. That is fine for a self-contained call that only writes into our buffer. The minor-fault check and the warm-up call still cover only the library, which is all they were meant for.

There is little to unit-test here; this is bench tooling. What I would check by hand is this: pointing the variable at a copy of the current build gives of_previous near 1. Pointing it at a missing path exits with 2 and the message. Leaving it unset yields exactly the old counters.